The sources are formatted by hand and drift from the project's formatting rules. Braced initializers for command specs, long throw statements and test tables all wrap in different ways. Running the formatter produces unrelated churn. Reformat the code so the formatter leaves it unchanged, with no change in behaviour or text output.

In DemoCommand the braced return puts the name and the argument text "DIR" together on the first line. The long help string starts on its own line after a bare QStringLiteral( and is indented by a fixed amount. The formatter wants each leading element of the initializer on its own line, aligned after the opening brace. It also wants the concatenated string literal aligned just after the opening parenthesis. Wrapping the argument list by hand in some other way would only get rewritten on the next formatter run, so the output should match what the formatter produces.

The help text is a set of adjacent string literals. I have to keep every piece and its trailing \n byte for byte so the printed help does not change. The options table below it stays as it is. The same pass touches other places too: ConvertCommand, the long throw statements and the test cases, where adjacent literals get split across lines. A useful check is that the formatter reports no differences afterwards and that the existing tests still pass, which shows the behaviour did not change.